The recording gap between notes is counted by a clock timer that fires every 10 ms and increments a counter. On a busy machine those ticks arrive late or get dropped, so recorded songs play back with stretched or uneven timing. The gap should follow real elapsed time, at 10 ms per tick up to 300. The clock display should no longer need waking a hundred times a second.

Today Timer2 fires every 10 ms. Each timeout bumps GapTicks (capped at 300) and redraws Label10 with the time. RecordNote stops and restarts Timer2 so the period lines up with the key press, passes GapTicks to the recorder, then zeroes it. The gap therefore counts only the timeouts that actually ran, and any delay in the event loop shortens the recorded pause. I'll derive the gap from a monotonic millisecond clock instead: keep the start time, divide the elapsed time by 10, and clamp it between 0 and 300. RecordNote then only has to reset the start time. Making the clock injectable lets tests drive time directly. Timer2 becomes a single-shot timer that re-arms for the next turn of the second, because the display shows only whole seconds.

The recording tests change from writing GapTicks to advancing the fake clock. For example, 55 ms should come out as 5 ticks. The panel test should pin down the boundaries: 9 ms gives 0, 10 ms gives 1, 3000 ms gives 300, and much longer pauses still give 300. It should also check that after a tick the timer is active with a remaining time between 0 and 1000 ms.